The identify blink sends the unit's bypass switch (control "0") raw, without touching the host parameter. When the message thread is busy, a report the unit sent before that raw send can be applied late. A switch report is currently sent back to the unit and mirrored, so the old bypass value goes back onto the unit and the blink can end on the wrong value. For a short while after a raw bypass send, the unit's reports of the switch should update the host only. They should not be echoed back to the unit or mirrored.

Today applyUnitElement treats knobs and switches differently. When a knob value arrives from the unit and differs from the parameter, it arms mirrorGuardUntil for that index. The host parameter then follows the unit, but the change is neither sent back nor mirrored to other instances. A switch arms no guard, so the change goes out through knobBatchProcessor and to the mirrors. That is fine normally. sendRawBypassValue, however, changes the unit's switch behind the host parameter's back. After it, a stale report of "0" makes the parameter differ, the unguarded path sends that stale value back, and the raw value is undone.

I'd rather not guard the bypass switch permanently, because the switch is deliberately unguarded so that changes reach the unit. I'd also rather not suppress the report entirely, because the host should still see what the unit reports. So sendRawBypassValue stores a deadline, guardClock.now() + echoGuardMs, in a new atomic. While now is before that deadline, index 0 takes the knob branch and gets the mirrorGuardMs guard. After the deadline, the existing switch behaviour comes back unchanged. The header doc for sendRawBypassValue should mention this window. The deadline is atomic like the other guard timestamps.

The test should do a raw send of 0 and flush the batch so nothing is pending. It should then feed a report of "1" at echoGuardMs - 1. The host parameter should read 1, nothing should be queued back to the unit, and a second processor on the same address should still hold 0, showing the report was not mirrored. Then it should advance past mirrorGuardMs and feed "0". That moment is beyond the window and beyond the 50 ms hold from the last report, so the parameter becomes 0 and exactly one send is pending again.